The About window shows a made-up picture for the program's icon: a generic editor theme icon with a "Q" fallback drawn in blue. It should show the program's real icon, the same one its desktop menu entry uses, so the two look alike.

Right now TForm10 builds ProgramIcon from core::commandIcon with the "accessories-text-editor" theme name, a 'Q' fallback and a fixed blue, then takes a 40 by 40 pixmap of it. That depends on the desktop theme and never matches the icon the desktop entry shows. The real icon images are the desktop PNGs. The resources module already registers the built-in maps, so I give it a programIcon() that calls init(), adds the 48 and 256 pixel PNGs from the desktop resource to a QIcon, and registers the desktop resource next to maps in initMapResources.

Keeping the icon in resources, and not loading the file path inside the About window, puts all the resource registration in one place, and other windows can use the icon later. The About window then only asks for a 40 by 40 pixmap, and QIcon scales it down from the nearest added size. The window needs the resources header. A test should check that programIcon() is not null and that it gives a non-empty 40 by 40 pixmap. That proves the desktop resource is compiled in and registered.